When Drapello is already running and someone starts it a second time, the new copy exits saying it is already running, but the window of the running copy stays wherever it was. If it is hidden behind other programs, the user sees nothing happen. The running copy's window in use should come forward, and this behaviour should be covered by an end-to-end test on X11.

The single-instance path probably already makes the second copy exit with code 0 and print "already running". The running copy, though, does nothing with the request. On its side, Form1 needs a bringToFront that picks the right window: an active modal dialog if there is one, otherwise the main form, or the chooser when the main form is not yet visible at first start. It then un-minimizes, raises and activates that window. Whatever receives the second start's message still needs a look so that it calls this.

To prove this end to end I need a window from another program lying over Drapello's, and a way to tell when that stops being true. The test helper already opens its own X display for closeBox, so I add a Cover class there. It opens its own connection and maps a plain full-screen window raised above the others. Closing that display in the destructor takes the window with it. Its covers method asks XQueryTree for the root's children, which come in stacking order from bottom to top, and compares the two positions. One edge case: if the app's window is not a direct child of the root, for example when a window manager reparents it, then theirs stays at -1 and covers reports true. The test then checks covers before the second start and waits with QTRY for it to become false, and it also checks that the first process is still running.